The skin's in-game pause and resume controls are not yet covered against a real Tidewarden engine. The transition tests check play, stop, restart, quit and returning to the menu, but nothing shows that pausing stops the engine's game ticks or that resuming starts them again. A player who pauses expects the world to freeze and then continue where it left off. I want that behaviour pinned by a test against a live engine. Returning to the menu afterwards should still load the menu skin and leave no engine process running.

The fixture's PlayDemo helper plays the demo file, runs the pending scenario request, and checks that a game exists, the session's engine is running, and the launch-error setting is zero. The existing tests then drive the skin through its settings and check process state with ProcessGone and NoChildren. None of them looks at what the engine sends back, so they cannot tell a ticking engine from a paused one. The only direct evidence of the game clock is the stream of world updates, so the new test has to read them through the program's networkClient.

I'll add a helper that polls the MessageClient for a fixed number of milliseconds and returns the highest header parameter among messages whose kind is from 65 to 68 inclusive. I'm treating those as the world-update kinds that carry the tick. It returns 0 if none arrive. It stops early on Closed or ReadError and sleeps briefly when Poll reports Nothing, so it doesn't spin. Comparing maximum ticks over time windows is less fragile than counting messages or reading one tick at a single moment.

Before measuring, the test has to wait until the link reaches ClientJoined. I bound that wait at ten seconds and stop sooner if the link disconnects, so a broken engine fails the assertion instead of hanging. I send resume (setting 44) first because I shouldn't assume whether the engine starts running or paused. I then require a later window to show a higher tick than an earlier one. After pause (setting 43), updates already in flight can still arrive. So I take the larger of the running tick and whatever shows up in a 300 ms grace window as the paused tick, and require that an 800 ms window afterwards reports nothing above it. Resuming again must produce a tick above the paused tick. Finally, setting 49 goes back to the menu: the game is gone, the root's skin file is "skins/menu.skn", and NoChildren holds. The added headers for std::max, chrono and thread come with this.

PlayDemo also needs to set root->inGame to true. A live game's root is built with that flag, but the test reaches the game through RunPendingRequest without building that root. The pause and resume handling probably acts only when the root is in game, so without the flag the settings would probably do nothing and the test would fail for the wrong reason. Setting it in the helper affects every test that calls PlayDemo. That matches a real game's state, so I expect no change in the other tests, but I'll run them to confirm.

Outside this file, I still need to check that settings 43 and 44 reach the engine as pause and resume commands during a game, and change that code if they don't. The timing windows are a compromise. They are long enough for a stopped clock to show, and the grace window allows for updates already in flight.